When a client's name in clientlist.txt contains a placeholder-like sequence such as "%1", the "No answer from …" notice shown after a failed connection does not show the name as written. Part of the name can get replaced by other parts of the message. The notice should always show the client's name exactly as stored, along with the correct ID, repeater address and wait time.

The connect test's fixture lists "Someone else" as the first client. After the connection attempt times out, the test only checks that the last notice starts with "No answer from Someone else (ID 100001)". A plain name like that can never show a substitution problem, and a prefix check would miss damage later in the message. The notice is assembled in ViewerSessions::Finish from the client name, the ID, the repeater address and what the viewer said. The cause is probably a chain of QString::arg calls. Each call fills the lowest-numbered marker still left, and that includes a "%1" that arrived with the name. The fix is to pass every text in one arg() call, so nothing substituted in is scanned again. I'll leave a comment at that spot in Finish.

For the test, I give the first client the name "Someone %1 else". I then compare the whole notice for equality: the name kept verbatim, ID 100001, the repeater at 127.0.0.1 with the port taken from repeater.ViewerPort(), "within 3 seconds", and the closing advice about the client's computer being off or not connected. That pins both the name and every value that follows it.